Images placed through the image display path on a display that scales its layers appear unscaled: the layer shows the raw picture instead of a rendering at the display's scale. Such layers should be re-rendered at the current display scale, so that picture layers look correct on scaled displays.

Today DisplayImageCore copies IMGCORE_RENDERSCALED from the request only if the caller set it, along with the hidden and insert bits. Most requests from this path probably never set it, so LayersAddImageLayer never learns the layer should follow the display's scale. It only re-renders when the transform is non-identity; otherwise it returns right after AddLayer. I could make every caller pass the flag. But whether to scale is a property of the display, not of the request. So I always set IMGCORE_RENDERSCALED here and keep only the hidden and insert bits from the request.

The layer side then has to decide whether scaling applies. It checks DisplayScalesLayers, that the display's bgpic is the current one, and that scaleX or scaleY differs from 1.0. When the image is also transformed, the transform's rendering covers the scale. Inserted layers need the follow render mode. kLayerHooks probably gains hooks to rerender and to reset scaled layers when the scale changes. Tests should cover unscaled displays (no extra render), hidden layers (no refresh), inserted layers, and transformed images.